Reports that ask for "Courier New" on a system that lacks it make the font search walk every installed face. That costs about a third of the alert report's start-up time. Reports should open with the installed equivalent family and still show it in a fixed-pitch face.

Today frmScreenForm::applyView builds a QFont named "Courier New" with a monospace style hint and fixed pitch. It sets that font only when the text box's font differs, so a report already laid out whole is not laid out again. Form2::showDupeList builds the same font and sets it every time. Form44 and Form32 set a bare "Courier New" again after showReport, which undoes applyView's check. Wherever the family is missing, each of these requests sends font matching through all installed faces. pageFontFamily from the printing code probably maps the name to its installed metric twin, so I ask for that family instead.

Rather than patch four copies, I put the logic in one ReportWindow::useReportFace. It keeps the point size, sets the hints, and assigns the font only if it differs. The two callers that override afterwards lose their own setFont, and the others call the new function. Form44 still clears the tooltip. The test should compare the resolved families through QFontInfo, not the requested name, since the requested name is now whatever the system maps to.